The German translation table is checked by two separate tests. One confirms that every entry is translated and keeps its source's placeholders and markup. The other confirms that every source text has an entry. Both read the same table, and the second parses it again on its own. I'd like these folded into one check so the test file is leaner. It must still fail on an incomplete table or on a new untranslated text.

Right now germanTableIsComplete reads kTsFile with readTs and checks each message. It must have no type marker (not unfinished, obsolete or vanished), a non-empty translation, and the same tokens as its source. tableCoversEverySourceText then runs PM_LUPDATE_COMMAND over the sources into a fresh .ts file. It parses kTsFile a second time just to build a set of context|source keys, then checks every message found in the sources against that set. The two tests overlap: both depend on the same table, and the coverage test repeats the parse. I'm merging them into germanTableIsCompleteAndCoversTheSources. The set gets filled while the completeness loop runs, and the lupdate half reuses it. Each test also pays its own setup cost, and the sibling CLI tests are being trimmed in the same spirit.

One ordering matters. The completeness checks have to come before the QSKIP for a missing lupdate. Otherwise a machine without qt6-l10n-tools would skip the translation checks entirely. With the merged order, the table is always validated, and only the coverage half is skipped there. The lupdate invocation, its 120000 ms timeout, the exit-code check and the non-empty check on the fresh file stay as they are. The merged test should still fail on an untranslated entry, on mismatched placeholders, and on a source text that is missing from the table.